When a patient folder is merged into an archive and the incoming folder holds two files whose names differ only in letter case, such as Idb-210524-2.dat and IDB-210524-2.DAT, both are staged under their own spellings. That can leave two case-variant files in the target. They should land on a single file. Resolving the name of every incoming file also costs a full scan of the target folder each time, which slows large merges.

Right now StagedFiles::Add asks platform::FindExistingName to scan the target directory for each incoming name. That keeps the target's spelling when a file already exists in another case. It cannot see names staged earlier in the same merge, though, because they are not on disk until Commit. So two incoming names of one spelling both pass through unchanged. Scanning per name also grows with the square of the file count. Commit pops from the front of the vector, which is quadratic as well.

I will read the target's names once in the constructor. I will keep the exact names plus a map from the FoldCase form to one spelling, taking the first in byte order, as the resolver does. An exact match keeps its name. Otherwise, emplacing into the map returns the target's spelling, or records the incoming name so that later variants reuse it. Commit can then loop and clear. I still need to check that the destructor copes with entries that were already moved. The test should stage two case variants next to an unrelated target file and expect exactly one IDB-210524-2.DAT, with the target file untouched.